When a typed dictionary, record or object is constructed, its fields' specs are applied to the containers passed as arguments before the new node holds them. If the construction then fails, the adoptions the construction made are given back, but the changes the specs made to those argument containers stay. The caller ends up with mutated containers and nothing built. A failed construction should give those changes back, as a failed apply does. A successful one should send the updates that the applies deferred, or pass them to an enclosing operation that holds the new node.

Today a pass log opens only through `begin`, for one SymDict or SymList. It owns its own `claims_` and `adoptions_`. On commit it either hands its entries to the enclosing log of that same container or sends the deferred updates. Applies made while a construction runs over its arguments (in `construct_into`, when `spec` is set) have nothing to fall back to. `holder_log` looks outward for an open log whose container holds the applied one, and a construction is not such a log. So nothing collects these applies, and a failure in `finish_construction` cannot give them back.

I want a second kind of log, opened with `begin_construction(node, arguments, adoptions)`. It has no container of its own. It borrows the construction's AdoptionLog, the node being built and the arguments dict. Membership needs a new test: a construction log holds a container that is one of the arguments, or the node itself, or anything below either. That is why I'm factoring `holds(container, chain, n)` out and adding `is_argument`. Adoptions kept by such a log go into the construction's own log. I'm routing the foreign hand-on and abort through an `adoptions()` accessor instead of duplicating paths, and `mark()` has to follow the same choice. Ordering matters here. The construction's AdoptionLog gives back what it placed itself only after this log has given back what was handed to it, so the claims have to live as long as `adoptions`.

In `hand_on`, a foreign hand-on from a construction log must skip the member-binding restore, because there is no member of a container to restore. On commit, if an outer operation holds the built node (the node is one of that operation's arguments or below them), the entries and updates go up to it. Otherwise the entries are dropped and the updates are sent. I'm pulling `send_updates` out so both commit paths share it. Aborting gives everything back latest first, the same as a failed apply.

Tests should cover a typed dict whose field spec rewrites a passed SymDict, followed by a failure in `finish_construction`: the argument must come back unchanged and no notification may go out. A successful construction should deliver the notifications exactly once. A construction nested as an argument of another construction should defer to the outer one.